On the STE, the DMA sound chip pulses the MFP's timer A input at the end of every frame it plays, whether the frame loops or is one-shot. Programs set timer A to event-count mode to get an interrupt after a chosen number of frame ends, for example to queue the next sample or to sync other sound to the DMA stream. Today the emulator never sends these pulses, so such timers never count and their interrupts never arrive. Timer A should count frame ends and interrupt as on real hardware, including frame ends passed while seeking.

At present, frame ends happen in two places in the DMA sound code. EndOfFrame runs when a played frame runs out: it latches the next frame and moves DMAStartTime. AdvanceDMASound catches up silently when seeking, and for a looping frame it can cross many frame ends in one jump. For an empty frame, the seek computes rest as ceil(-DMATime) and moves the clock by that amount, which is one end per cycle. Neither place tells the MFP anything, so timer A in event-count mode (control value 8) stays where it was.

I want one entry point in the MFP code that takes a pulse count instead of a single pulse. EndOfFrame passes 1. The seek passes rest, clamped to what fits in a uint32_t. Calling it once per pulse in a loop would cost up to thousands of calls for an empty frame, and the count can be folded arithmetically anyway. If the count is smaller than the current Counter, the function just subtracts. Otherwise it reloads Data from the data register and sets Counter to Data minus the leftover pulses modulo Data. So a jump across several full counts leaves the counter exactly where repeated single pulses would.

The interrupt follows the same rules as the timer's normal expiry. If the timer is not enabled in IER, nothing is latched. If it is enabled, the IPR bit is set. If it is also unmasked, the ISR bit is set under software EOI, PendingIrq goes to 1 unless it is already owed, and M68000EndSlice is called so the next TimerTick delivers the interrupt promptly. A count that ends several times within one call still raises only one interrupt, which matches the chip's single pending bit. Any control value other than 8 ignores the pulses, since only event-count mode uses the TAI input this way. A Counter outside 1..256, as after a reset, is reloaded from Data before counting.

The wiring also needs atari/mfp.h in the DMA sound file and in the test file, and a comment in the header saying what the pulses do. TimerTick should keep returning -1 in event mode, because there is no delay counting to schedule.

The tests should pin down several things. One is a table over control, data, IER and IMR with a one-sample frame at rate index 3, which ends every 5 or 6 ticks. With data 3, two ends leave counter 1 and no interrupt, three ends give pending and one owed interrupt with counter 3, and seven ends leave counter 2. Other rows check IMR 0 (pending set, nothing owed), IER 0 (nothing), control 0 (counter untouched), and controls 1 and 9 (no effect). Another test plays a one-shot frame and checks that the owed interrupt goes out on TimerTick at level 6 with vector $4D. For seeking, it checks a 16-sample frame crossed about ten times from -25700 cycles, and an empty frame crossed 1000 times. With data 7, the expected counter is 7 minus k mod 7.

Beyond the unit tests, a rendered song test would confirm the whole path. With data 2, the handler's level toggling should give a square wave at a quarter of the DMA wave's frequency, and nothing at half that frequency.